When a coroutine awaits a blocking task and then resumes and tears down its io_context right away, the pool thread that posted the outcome may still be signalling that context. This is a use-after-destroy race. Destroying the caller's context must be allowed as soon as the caller resumes. The test hook's contract has to say when it runs relative to that destruction.

Today Completion posts the outcome through a copy of the caller's executor that counts no work, and the work guard travels with the posted function. The aim is that the pool thread touches nothing of the context after the post. That is not enough. Asio's post releases the scheduler's lock before it wakes a thread waiting in run(). So the resumed caller can finish and destroy its io_context while the pool thread is still inside the post, signalling the context's condition variable. Moving more things onto the caller's side cannot close that window, because it lies inside asio's own post.

I plan to add an execution_context service, PostsInFlight, that counts pool threads inside a post to that context. Its shutdown waits until the count is zero, and leave() notifies while holding the lock. Services shut down newest first, before anything is destroyed. Because this service is created after the scheduler, the context outlives every post to it, whoever owns it. Completion obtains the service from the executor's context query. The header comments need to state this guarantee. The after-post hook runs while the post still counts as in flight, so a test can block in the hook and check that destroying the context waits until the hook returns.